Opening a stream by a CD drive name, a drive letter followed by a colon and optional options, does not play the disc today. The name is treated as an ordinary file path and the open fails. Users want to play audio CD tracks through the normal stream API, and to switch between tracks with the same substream call they already use for multi-sample banks.

Today SNDX_Stream_OpenInternal handles memory data and then falls through to OpenFile for any other name, so "D:" or "D:options" is handed to the file layer and fails. I plan to add a branch before OpenFile, taken only when the source is not memory and SNDX_CDDA_IsCDName recognises the name. That keeps file paths on their old route. In that branch I set lengthms to -1 and open through the CD layer with SNDX_NONBLOCKING masked out, so CD opens always run synchronously. On failure I free the stream with ReleaseContents and keep any error the CD layer set. If it set none, I report SNDX_ERR_CDDEVICE instead of a generic not-found.

For track selection, SNDX_Stream_SetSubStream currently tries only SNDX_SXB_SelectSample. I make it try SNDX_CDDA_SelectTrack when that fails, so a CD stream can change tracks while SXB streams behave as before. The CD layer also needs init, update and close-all calls in the system code, and the Windows stubs need drive-type and SCSI pass-through declarations. Tests should check that a drive name opens a CD stream, that a failed open sets SNDX_ERR_CDDEVICE when nothing more specific was set, that a nonblocking open still completes at once, and that an out-of-range track index returns SNDX_ERR_INVALID_PARAM.